A closed viewer is not fully freed. The drawing of a web view and of a text view keeps what it made of the page or text in global tables keyed by the view's address. That cached content, the decoded HTML source, the laid-out text and the text buffers it refers to, outlives the screen until some later pruning pass happens to run. Every viewer closed by Done or Escape should be destroyed together with its views and their contents. The memory should go right away, on the phone and on the pad.

Right now `contentOf` looks up a `WebContent` in a static `std::map<const UIWebView*, WebContent>`. That map is pruned of expired entries only when its size passes `pruneAt`, which starts at 8 and is then set to twice the number of entries left after pruning (never below 8). The text view's `layoutOf` has the same pattern with its own map and a threshold of 16. So after a viewer closes, its `TextBlock` and source text stay alive until enough other views get drawn. A freed view's address can also be reused, which is why each entry checks `view.lock().get() != &view`. The cause is that the cache's lifetime is tied to a global rather than to the view.

The fix I prefer is to give each view its own cache. `UIWebView` gets a `DrawnContent` struct, declared in the header and defined in this file, held by a `shared_ptr` and created lazily by `drawnContent()`. `UITextView` gets `laidOutText()` backed by a `shared_ptr<TextBlock>`. I use a shared_ptr to an incomplete type so the headers don't need to pull in `TextBlock`. The maps, the pruning and `<map>` all go away. `WebContent` stays as an alias so the helpers keep their signatures. The existing staleness check in `contentOf` still compares data pointer, size and rendered page ID. The `view` weak pointer check now matters only for the first draw, and it still decides when to reset.

The text viewer also holds a buffer read off the main thread, so `TextBuffer::readFile` probably needs a stop callback and the viewer should not keep itself alive while reading. Tests should open every kind of viewer (text, plist, PNG, GIF, HTML, PDF, binary) on both the phone and the pad idioms. Each test should close the viewer by Done or Escape, let the screen settle, and check that the screen, its views and its bar items have all expired. A text viewer closed mid-read should be gone at once, with no banner.